The platform layer's WinHelp emulation only accepts a numeric data argument. Help calls whose data is text, such as running a help macro or looking up a partial keyword, cannot be made or recorded in the transcript. Callers need a way to pass a string and have it noted and forwarded to the configured help viewer just like numeric calls.

Today `win_help` takes the data as a `std::uint32_t`, so commands whose payload is a string (a macro for the command code, a keyword for partial-key search) have nowhere to go. I'll add a sibling that takes a `std::string_view` rather than overloading the numeric one or casting a pointer. It notes `winhelp "FILE" command=N data="TEXT"` through `internal::note`, then reads the "help viewer" entry from the "Platform" section of win.ini. If that is non-empty, it starts the viewer with the quoted file, the command number and the quoted data, shown normally. Like the numeric call, it returns 1.

One edge case is a double quote inside the data. The transcript line wraps the text in quotes, so I escape each `"` as `\"` to keep the line parseable. That escaping applies only to the note. The viewer gets the raw text through `quote_argument`. The header also gets the two new command constants. A test should pin the exact note format, including an embedded quote, and whether a viewer gets launched or not.